Several GUI test fixtures, including the disc-spanning window, layout image erase and data window tests, each build the same fake temp-folder environment by hand: a made-up mount table entry, a cache home under the test volume, fixed free and total space, and an always-writable check. Any change to that setup must be copied into every fixture. One shared way to build it is wanted, so the fixtures stay consistent.

Today the DiscSpanningWindow constructor creates `volume_`, fills a `TempFolderMgr::Environment` with a single ext4 mount line pointing at `volume_`, sets `cacheHome` to `volume_ + "/.cache"`, makes `space` always return `VolumeSpace{1u << 30, 2u << 30}` and `writable` always return true, then builds a `TempFolderMgr` with the "ZEBVUK_TEMPDIR_1456AHG" key and `defaults_`. LayoutImageErase and DataWindowTest repeat this almost word for word. One difference is that DataWindowTest never calls `QDir().mkpath(volume_)`.

I'll move this into a test-support helper, `quillion::test::makeTestTempFolders(defaults_, volume_)` in support/temp_folders.h, next to the other test helpers. Each fixture keeps its own `defaults_` setup, such as the cache size and verify-data keys, and calls the helper. I think the helper should create the volume directory. Two fixtures already rely on that, and for DataWindowTest it is probably harmless, but I still need to check. The helper must return the same owning pointer type that `temp_` holds, and it should take `defaults_` by reference, since the manager keeps using it. The existing tests should pin this down by still constructing their fixtures and passing with the same space and mount behaviour as before.